The trace writes each transaction's result as a bare int plus a flag saying how to read it. Exchange and packet-driver results get mixed up, and a device error in the windows' variant of the exchange shows as "device error" where that variant counts it as failed. The trace should state each result the way its own protocol defines it.

Today describeResult takes an int result and a ResultKind. For Exchange it prints the number, clamping negatives to 0, and looks the text up by number; for Driver it decodes 0, negative device codes and driver codes from a table. Since the observer passes only the int and the kind, it cannot tell that the windows' rules count a device error as failed. The meaning is lost before the trace ever sees it. I am splitting this into describeExchangeResult, which takes an ExchangeResult and the ExchangeRules, and describePacketResult, which takes a PacketResult. Keeping one function with a richer variant type would just move the switch on kind somewhere else.

The exchange side maps the outcome to the long-known numbers, with DeviceError going to 4 only under General rules and to 0 "failed" otherwise. The packet side uses succeeded(), isDeviceError() and driverResultMessage. The observer interface, ExchangeTrace and SerialChannel's reporting change with it. Tests should pin the windows DeviceError line reading "result 0 (failed)", the general one reading "result 4 (device error)", and the packet device-error line.